The Gantry download and installation window closes itself as soon as the work ends. This happens even when one of the flagged packages failed to download or install. The player never learns which package failed or why. When a run ends with any failure, the window should stay open and list every package with its result, either "Installed" or "Failed: " followed by the reason. The Cancel button should become "Close". Runs where everything installed, or where the player cancelled, should still close on their own.

Right now Finish closes the client, stops the timer, runs one last Tick and then calls QDialog::accept unconditionally. So the dialog disappears whether or not the outcomes were good. Any error text in the DownloadOutcome entries is available only to the caller afterwards, and the existing manager test just reads client.Outcomes() once exec returns. Nothing is visible to the player. The fix belongs in the dialog itself. Pushing a separate message box onto the manager would split the result view away from the window that already owns the run.

Finish should still accept when every package installed or when the player cancelled. Cancelling ends the run as asked, so showing failures caused by the cancel would be noise. In the failure case the dialog keeps running. It turns the button into a default, focused, enabled "Close". Cancel then has to branch: once finished_ is set, the button accepts instead of calling client_.Cancel again. A failed row should carry the outcome's error when there is one. When there isn't, it should fall back to "not downloaded" or "not installed" depending on arrived, so the reason is never blank. The heading and tree stay hidden until the run has ended.

The test needs access to the tree and to the finished state, which is why Results and Finished exist. In the existing three-package case the second package fails. A poll timer inside runDownload waits for Finished. It then checks that the dialog is still visible and that the rows read "first|Installed", "second|Failed: <something non-empty>" and "third|Installed". It confirms the button says "Close" and clicks it so exec returns. The existing outcome assertions stay in place after that.